A console pane line longer than its column does not read properly today. Error messages such as a missing team file's path get cut at the column edge. Such a line should carry on in the rows below, broken at a blank with an indented continuation, so the whole message stays readable.

The existing ConsolePane test shows lines filling a column and new blocks clearing it. It never feeds the pane a line wider than a column. The pane's writing code probably just runs off or truncates at the column edge, so a message like "Team file /x/NOSUCH.DAT not found!" loses its tail. I want the pane to wrap such a line at the last blank that still fits. Each continuation row starts with two spaces so it reads as part of the line above. When the column's rows run out, the overflow moves on to the next column the same way ordinary lines do. I prefer breaking at a blank to cutting at the exact width, because a path or word split mid-way is hard to read. A single word wider than the column still needs a hard break, and I will check that case.

The test builds a two-row, two-column pane starting at row 10, with columns 19 wide. I am probably reading the constructor arguments that way and should confirm it. It writes the message and checks three things. The first row holds "Team file" padded out, since adding the path would exceed 19. The second row is exactly "  /x/NOSUCH.DAT not", which fills 19 characters. The tail "  found!" lands at the top of the next column at column 21.